Board names and version texts that come back from a peer are printed to the terminal exactly as received. A name that holds control characters can therefore clear or recolour the user's terminal. These characters should show up as visible escapes instead, on both normal output and error output, so that what the user sees is just text.

Right now `out` passes its line straight to the capture stream or the terminal. `err` copies the line, swaps newlines for spaces and writes it. Neither looks at control characters, so any text that came from the peer goes out untouched. The simplest fix is one helper that both functions call first. It turns each control character into a `\xNN` hex escape and leaves everything else alone. That covers code points below 0x20 plus the range from 0x7f up to but not including 0xa0. Newline and tab pass through, because `out` needs them for layout and `err` already handles newlines after this step. Escaping at each caller would miss some paths, so it belongs in the output functions.

ESC must come out as `\x1b` and DEL as `\x7f`. Non-ASCII letters from 0xa0 upward must stay as they are. The captured output and the captured errors get the same treatment, so a test can pin this down by capturing a name that holds ESC and checking the escaped form.